When a VXI-11 read is large enough to go straight into the caller's buffer, the device reply is capped at the buffer size. A block of that size is usually followed by the message's closing line feed, and that trailing byte then costs a second device_read round trip. The wanted behaviour is that such a large read can take in a little more than the caller asked for. Whatever does not fit in the caller's buffer should be kept for the next read, and the termination character should still end the read in the right place.

Today CallRead decodes the device_read reply head and rejects any data length above capacity. It copies the part of the data already in the prefix into data, then reads the rest of the record from the reader into data + inPrefix. If the reader delivers fewer bytes than the data length says, the stream is marked broken with VI_ERROR_IO. Everything lands in one contiguous buffer, so a request can never ask for more than the caller's buffer holds, and the caller above cannot read ahead past it.

I will give CallRead an optional second destination, spill, as a std::span that defaults to empty so existing callers keep compiling. The length check then allows capacity + spill.size(). I treat the data as one logical sequence where positions below capacity map into data and later positions map into spill. A small helper returns the destination pointer for a position, and another returns how many bytes can go there before the capacity boundary or the end. I copy the prefix part in pieces across the boundary, then read the rest the same way, and count ends up as the total in both areas. I do not copy the whole reply into a scratch buffer and split it afterwards, because writing straight into the caller's memory is the point of the large-read path.

Edge cases: the boundary can fall inside the prefix, inside the record, or exactly at inPrefix. A reply longer than capacity + spill.size() must still be drained and refused with VI_ERROR_IO. A short record must still mark the stream broken. Each loop chunk must check rest < n, not just the total. The padding logic after the data is left as it is.

Elsewhere, the session's large-read path has to ask for a stage's worth more and put the overflow into m_stage. When the termination character is enabled, it also has to cut at that character and stage whatever followed it. The fuzzer should pass a spill area on some reads and check guard bytes after both the buffer and the spill. A library test should read with a large buffer and termchar enabled on both transports, and confirm it still stops at the character.